TrelkDocumentSession currently lets any caller, including QML, set pendingRedactionCount and documentRevision directly. Both values come from the document itself, so outside writes can make them disagree with the real document state. They should be read-only properties that callers can observe but not change.

Right now pendingRedactionCount and documentRevision are declared as Q_PROPERTYs with WRITE accessors. The public setPendingRedactionCount and setDocumentRevision assign m_pendingRedactionCount and m_documentRevision and emit changed(), just like the genuinely user-editable properties such as searchQuery or currentMatchIndex. That pattern is misleading: these numbers describe the document, so letting a view or script overwrite them invites stale or contradictory state. I'll drop the WRITE clauses, delete both setters from the header and the implementation, and add a comment marking the properties as derived. The READ getters and the NOTIFY changed signal stay, so bindings keep working.

I still need to check where the setters were called. Any internal code that updated these members through them has to be switched to assign the members directly and emit changed(). External callers, including QML, need a look too. A test should confirm both properties report as non-writable through the meta-object. It should also confirm they still emit changed() when the document updates them.